The test suites check several behaviours twice in overlapping tests, which makes them slower to read and maintain. The local-file test that mixes what Close leaves behind with what Discard deletes should be cut down to the Discard guarantee alone, so each behaviour is pinned in one place.

Today CloseKeepsWhatTheNameHoldsAndDiscardDeletesOnlyItsOwnFile does three things. It writes "old", opens with Replace::WhenComplete, closes at once and expects "old" and a single directory entry. It opens with Replace::Now, writes "partial", closes and expects "partial" under the name. Only after that does it reach its real point: it reopens with Replace::Now, renames someone else's file over the name, and calls Discard. The first two parts are about how a file takes its name now or when complete, which is what NewFileTakesTheNameNowOrWhenComplete is probably meant to cover. I still need to confirm that test handles an abandoned WhenComplete file and a partial Now file before I drop them here. The same kind of trimming is happening in the HTTP and HTTPS tests.

I'll keep only the Discard case and rename the test to DiscardDeletesOnlyItsOwnFile. I'll shorten its comment and open the file once, right at the start, instead of reusing f. The checks after Discard stay as they are. What the test must still pin down is that once the name refers to another file, Discard leaves that file and its contents alone.